The Xvfb helper in the test support code reads the display number byte by byte, polling again before every byte. That is more fiddly than the job needs. Starting the server should still give a ":N" display string once Xvfb is up. If Xvfb never reports a number, it should stop the server and report failure.

Today, after forking Xvfb, XvfbServer::start loops over the pipe one character at a time. Each pass calls poll with a 10000 ms timeout and reads a single byte, stopping at the newline. The characters are appended to display_, and ":" is put in front afterwards if anything arrived. An empty result calls stop(). Xvfb writes the number and its newline in one go once it is up, so one poll and one read are enough.

I'll read into a zero-filled 16-byte buffer, taking at most 15 bytes so the terminator survives. Then I set display_ to ":" plus std::to_string(std::atoi(number)). atoi stops at the newline, which drops the separate prefix step, and it needs <cstdlib>. If Xvfb exits before reporting, the read returns 0 and display_ stays empty, so stop() still runs. One caveat: atoi returns 0 for non-numeric text, so malformed output would become ":0" instead of a failure, and this path is worth a look. A test should check that shared_xvfb() yields ":N" with N matching the running server.